Embedding a file in an OLE container holds several full copies of the file in memory: it is read whole, copied into the package's native data, then copied again into the stream. A file over 4 GB does not fail. Its sizes are cut to 32 bits and the package comes out wrong. Just showing the container's panel (icon, name, byte count) also copies all the contents. Embedding should keep one copy in memory and refuse files the format cannot hold with a clear error. The name and size should be readable without touching the contents.

Today `toStream` writes the label, paths and temp path into a `native` buffer, appends `contents` to it, and then appends the whole of `native` to `out`. With the file's own bytes already in `contents`, a large attachment sits in memory about three times over. Each size field is written as `quint32(...)` with no check, so contents or native data past `UINT32_MAX` simply wrap. On the reading side, `fromStream` walks a `Reader` over a `QByteArray` and copies the contents out with `mid`. The container's `refreshPanel` calls `package()`, which probably goes through `fromStream`, only to show a label and a byte count.

My plan is to split writing into a `header` part and a `trailer` part. The header runs up to and including the contents' size field, for a given `contentsSize`. The trailer is the native data's closing zero and the empty presentation. `toStream` then becomes header, contents, trailer, with a reserve up front. The header computes `nativeSize` as a `qint64` before any cast. It throws `olepkg::TooLarge` when either that or `contentsSize` exceeds `UINT32_MAX`, so the check happens before anything is cut.

For embedding I add `streamFromFile`. It builds the header from the file's size and resizes the result once to header plus contents plus trailer. It reads the file straight into that buffer and copies the trailer in at the end, so the contents exist once. A sequential device such as a pipe has no size up front, so it falls back to `readAll` and `toStream`. The file may change while it is being read. A read returning zero before the expected size means it shrank. A further byte after it means it grew. Both throw rather than producing a package whose declared size is wrong. A file that cannot be opened throws `err::FileNotFound`, matching the "53 when it cannot be read" the header comment will state. `CreateEmbed` in the container switches to this.

For reading I rework `Reader` over a `QIODevice`, tracking its own `qint64` position. `bytes` and `skip` are now bounded by an explicit limit, so the temp path has to fit inside the native data, not merely inside the stream. `skip` seeks past topic and item instead of reading them into a throwaway buffer. `z` reads byte by byte and needs its zero before the limit. `readLayout(QIODevice&)` returns an `OlePackageLayout` holding the names, the contents' offset and size, and the stream size. It seeks to 0 first and makes no promise about where it leaves the device. A `QByteArray` overload wraps the stream in a `QBuffer`, which shares the bytes rather than copying them. `fromStream` is built on the layout and copies the contents only there. `refreshPanel` can then use the layout alone.

`openAttachment` in the container also needs the label reduced to a bare file name. Today it does that inline with `QFileInfo` after replacing backslashes. I'll put that in a free `plainFileName`: it takes whatever follows the last `/` or `\`, and returns empty for `.` or `..` so the caller can refuse it.

A test should embed files of sizes 0, 1, 255, 256, 65535, 65536 and 1000003 from disk. For each, it should check that the stream equals `fromContents(...).toStream()` byte for byte. It should also check that `readLayout` reports the label, the contents size, an offset whose slice equals the contents, and the stream size. A missing path must throw `VbError`. The 4 GB path is impractical to exercise directly, which is probably why the size check lives in one place, the header.